The outbound bundle helpers `mkarcname` and `find_todays_bundle` take parameters named just `net` and `node`. The neighbouring `free_bundle_name` already separates destination and own addresses, so these plain names make it unclear which address a caller should pass. Rename the parameters so they plainly mean the destination system, keeping behaviour and log output exactly as they are.

Right now `mkarcname(int16_t net, int16_t node)` passes `net` and `node` as the destination arguments of `free_bundle_name`. Alongside them it passes `mailcfg.own_net` and `mailcfg.own_node` as the originating address. So `net`/`node` always mean the destination, but the names don't say so. A reader has to look into `free_bundle_name` to be sure they are not our own address. `find_todays_bundle` has the same problem. It compares `net`/`node` against `h->dest_net` and `h->dest_node` from each attached .msg header, so those parameters are again the destination. Renaming both pairs to `dest_net`/`dest_node` makes them match the header fields and the `free_bundle_name` signature, which already uses `dest_net` and `dest_node`.

This is a rename only. The static `name` buffer, the `all_taken` handling, the weekday passed in, the "All bundle names for (%d/%d) taken today" log text, and the `static_cast<uint16_t>` comparisons all stay exactly as they are. The longer names push a few lines past the width limit, so I rewrap those calls. Declarations in the header probably use the old names and should be renamed too for consistency, but callers are unaffected because C++ binds arguments by position. No new test is needed beyond the existing ones still passing. A quick check that a bundle for a given destination is still found and named the same is enough.